A TCP client's log messages today only reach its OnLog callback, and they do so on whatever thread calls Log. There is no way to route them into the application's log. A client should be attachable to a log such as app/Log.h's TLog, with entries written on the main thread as information entries. The attachment must carry over when a client is copied, and must not dangle once that log is destroyed.

Right now ATCPClient::Log only invokes OnLog, on the calling thread, which may be the client's worker thread. Code that wants entries in a TLog has to wire up OnLog itself and marshal to the main thread. The server side promises that every entry goes to OnLog and then to an attached log on the main thread, so the client should match. I'll keep a TLogLink member, FLogTo, behind LogTo/SetLogTo. The link type comes from util/LogTarget.h rather than a raw ALogTarget pointer, because it clears itself when the target is destroyed. A raw pointer would dangle as soon as a TLog on the stack goes out of scope. Log becomes virtual so subclasses can adjust it.

In the new Log, OnLog runs first on the caller's thread, then the entry goes to the target as (this, 0, text) on the main thread. From another thread the caller blocks until the main thread has written it, which keeps entries in order. If the main loop has ended, the entry is simply dropped rather than hanging. Assign also has to copy the link, which means a look at that code.

The tests should check several things. Logging once from the main thread and once from another thread, while pumping the loop, should produce two OnLog calls and two lcInfo entries in order, both seen on the main thread. A copied client should report the same LogTo. A log destroyed while attached should leave LogTo null, and Log should still be safe to call afterwards.